Several automation-instance tests only check that a call does not throw. Such checks pass even when the call returns something wrong, such as a null worksheet, a cell with stray content, or a re-added workbook that carries leftover sheets. They also stop short of confirming that a quit instance stays quit after a second Quit. I want each of these places to state what the call must actually produce. Then a regression in the automation layer fails a test instead of slipping through. This matches the wider effort to replace bare no-throw checks across the test suite with checks on results.

Today the tests in this file use EXPECT_NO_THROW in four places. One is Range("A1") on instance a in the factory test. Another is Workbooks().Item(2)->Worksheets().Item(1) in the active-sheet test. A third is Range("A1") after Close and a fresh Workbooks().Add(). The last is a second Quit. Each proves only that control returned. None says the result is right, so a Range that quietly pointed at the wrong sheet or a handle that came back null would still pass. The same file already uses sharper forms elsewhere, such as EXPECT_EQ on valueAsText() and sheetCount(). I will use those here rather than invent new helpers.

For a fresh workbook, the honest expectation is that A1 reads as empty text. That holds for a's new workbook and for the workbook added after Close. For the post-Close case I also want sheetCount() to be 1. That shows Add builds a clean workbook and does not revive the discarded one. For the second workbook's first worksheet, I check the returned pointer is not null, and I note next to it that Item(3) throws because only two workbooks exist. The second Quit must stay a no-op, since clean-up code relies on that, so EXPECT_NO_THROW rightly stays there. What it lacks is proof the instance is still dead afterwards. Calling Workbooks() after it and comparing errorOf against the same quit message pins that down.

This is only a change to tests, so no production code moves here. The risk lies in the edge cases. If any of these expectations fails, it points at a real defect to chase in the automation layer, not at the test. The empty-text and sheet-count checks assume that Add always creates a single-sheet workbook. The existing Sheet1/sheetCount check in the active-sheet test already relies on that, so it is probably consistent.